When a program sends mail with the dialog shown, the operator always has to type recipient names, even when the program is drawing on a display. On a display the dialog should be a window listing the organisation's recipients to pick from. The send-method documentation should describe both cases.

Right now the Send comment on the messages control describes one dialog only. The operator types names. The dialog refuses a name that names nobody or several recipients, and it refuses an empty list. It is cancelled when no answer is left. That is ask_recipients, and it runs whether or not anything is drawn. I'm adding a drawn path. When simhost::display::drawing() is true, Send lists every recipient from the machine directory by display name, ordered without regard to case, and lets the person choose some or cancel. The typed path stays as the fallback.

So the header comment has to split the dialog description. The drawn window lists recipients to choose from. Otherwise the operator names them, with the existing refusal rules. The return codes stay the same, and so do the attachment check before the dialog and the mapErrFailure for sending without the dialog. A test should open the drawn dialog. Cancelling must give mapErrUserAbort and send nothing. Picking two names and pressing Send must send one message to exactly those two display names, in order.